When the Agenda de Citas or the listados program is missing, or is not configured on a workstation, the launcher throws an error. That error surfaces in the middle of the operation. The message names the program by its executable and gives no hint of what to do next. What we want is different. The user should get a notice that names the program by its visible name and says how to fix it: add the line to [programas], install it, or call technical support. Then the operation should carry on, with the handover row still written and the session still open.

Right now LanzadorSuite::Arrancar throws ErrorTarvelo in several cases. It throws when no program name is given, when the configuration has no order for it, when the order splits into nothing, when the executable can't be found, and when startDetached fails. nombreVisible mixes the visible text and the executable into "«texto» (programa)". ProgramarCitas calls the launcher after writing the row. The test in this file therefore catches the exception and checks that the message contains "Q_AgendaCitas.exe". So a missing sibling program is handled as a hard failure, even though nothing in the data went wrong.

I'd rather report it than throw. Arrancar calls avisar(...) and returns, and the caller continues without wrapping every call in a try. The messages for an unconfigured or uninstalled program begin with "No se puede abrir «Agenda de Citas»" and then say what to do, and the technical detail, such as "No se encuentra «…»", goes in a second argument. The visible name becomes the text alone, with the executable only as a fallback. An empty order and a missing configuration collapse into the same "no está configurado" notice.

The tests need a way to capture notices, probably an RAII helper, AvisosPrueba, that collects them in anotados. In this file, lanzadorDeVerdad should check the following: anotados is empty exactly when the program starts; otherwise the first notice begins with the Agenda de Citas text; and in both cases the connection stays open and the CAJA1 row is still written. The launcher tests elsewhere should check that each failure case gives exactly one notice with the right wording, and that a successful launch gives none. Other callers that relied on the exception still need a look.